Anchored text and image layers always sit at the one anchor picked with the position buttons, in one fixed colour. Across a batch, a bottom-right watermark lands on busy detail in some photos, and white text disappears on bright skies. The anchored controls need an "Auto" option. It should let each photo pick, from the anchors the user ticks, the one over the calmest area. It also needs an automatic colour choice between a light and a dark colour, whichever stands out more. The panel should say which anchor the preview chose, and these settings must survive loading a layer and applying it back.

Today AnchorControls is one horizontal row: the "Anchored to the photo" box, the margin spin box and the size spin box. showControls mirrors the optional placement_ into them while signals are blocked. AnchoredPlacement is gaining auto_anchors, a bit set of allowed anchors, and an optional AutoColour with light and dark colours. The controls have no way to edit either field, and the preview has no way to report which anchor it picked. I also need to know the drawn position, because with automatic anchors the stored anchor is only the fallback. The canvas handle would sit in the wrong place.

I'll turn the widget into a vertical stack and keep the existing row as its first line. The second line holds an "Auto" tick box, then a 3×3 grid of nine small tick boxes laid out the way the anchors sit on the photo, then a label for the chosen anchor. Each box gets an object name built from AnchorName, like allowAnchor_bottom-right, so tests and accessibility can find it. Ticking Auto fills auto_anchors with kCornerAnchors. Unticking it clears the set and forgets the chosen anchor. The colour controls are a separate widget, colourControls(), because they belong in the panel's colour row rather than under the margin. The panels still need a look so they actually place it there and pass the measured chosen anchor through.

The edge case that matters is emptying the set. An empty auto_anchors already means "Auto off", so unticking the last allowed box would silently switch the feature off. Instead, when the new set would be zero, I leave the placement alone and call showControls to tick the box again. The other way round, Auto off disables the grid and shows all nine boxes unticked. Auto colour follows the same pattern: switching it on resets to a default AutoColour, and both swatches are disabled until then. The swatches still show the default colours so they look sensible.

For the reported anchor, showChosenAnchor takes an optional int, since that is what the measurements hold. It rejects anything outside 0..kAnchorCount. asDrawn swaps in the chosen anchor only when automatic anchors are on and the chosen one is still in the allowed set. Otherwise a stale report from before the user unticked that anchor would move the handle somewhere it can no longer go. The label shows "On this photo: …" only while Auto is on and a choice is known.

showControls has to block the new check boxes too, or restoring state would emit changed() and mark a freshly loaded panel as edited. Each grid box gets its own blocker inside the loop. Every new user-facing handler returns early without a placement, so the controls stay inert while the layer isn't anchored, and they are disabled then anyway.

A test should check the following:
- Both Auto boxes are disabled until the layer is anchored.
- Auto selects the four corners while anchor stays bottom-right.
- Ticking and unticking the grid edits the set exactly, and the last box can't be cleared.
- Auto colour produces a default AutoColour and enables the swatches.
- A reported top-right choice shows in the label and moves the panel's position to the top right.
- Loading into another panel emits no edit, keeps both boxes ticked, and applies back an identical placement.
- Turning both off leaves no auto_anchors and no auto_colour in the layer.